The test helper that writes a KryoFlux stream set still reports its failures as English strings put straight into disk.LastError: "No tracks to write!", "Cannot build track N", and the raw text from the file writer. The rest of the project now reports through structured diagnostics with message ids and arguments, and some messages there are not in English. The helper should report the same way, naming KryoFlux as the format and the track that failed. The test check for "not supported yet" should take such a diagnostic rather than a plain string.

Today WriteKryoFluxSet sets disk.LastError by hand in three places. It does so when TracksToWrite returns zero, when EncodeDiskTrack fails for a track, and when WriteFileAtomic fails. In that last case it hands disk.LastError to WriteFileAtomic as its out-parameter. NotSupportedYet searches a std::string for "not supported yet". Elsewhere the code moves to Fail(disk, ...) with Diagnostic values built from MessageId and arguments. For example, FluxToWrite now fails through TrackBuildFailure, which takes a format name. So this helper's hand-built text is now a different path from the real one, and whoever reads the errors would have to handle both forms.

I will include the test-support header so that Fail, MessageId and English are all available. The zero-track case becomes MessageId::NoTracksToWrite. A failed encode becomes MessageId::TrackNotBuilt with arguments "KryoFlux" and the track index. The helper has no sector to name, which is probably why it does not go through TrackBuildFailure. WriteFileAtomic still returns its error as a string, so I catch that string in a local std::string and wrap it in MessageId::Verbatim. I wrap it rather than invent a new message id because its text comes from somewhere else. NotSupportedYet takes a Diagnostic and renders it with English before searching. Rendering and then matching the phrase is looser than comparing message ids, but the callers probably still expect a match on that phrase across several reader messages.

A test should check that a disk with no tracks gives the NoTracksToWrite diagnostic. It should check that a failed encode names both KryoFlux and the track number. It should check that a write failure comes back word for word. It should also check that NotSupportedYet still spots the "not supported yet" messages once they are rendered to English. Any caller that passed a string to NotSupportedYet needs a look.